When a reply from the card reader cannot be read as sent, for example when a communication error is reported, its leftover bytes can still turn up later and be read as the reply to the next command. Over USB, reports left waiting from an earlier reply are not dropped before a new command goes out. After a failed exchange, the next command should start clean on both serial and USB links, so replies are not mismatched.

Right now CSerialPort::Write purges input before every write. That only drops bytes that have already arrived. When a reply breaks partway through (code 18, communication), the rest of it may still be on its way, and it lands after the purge. The next command then reads it as its own reply. CHidDevice::Send does no clearing at all, so stale reports sit in the queue. For serial I will add a flag that CVazDevice::Fail sets on the communication code, and that ParseStatus sets on its non-USB path. On the next Write, the port reads and throws away data until the line has been quiet for kQuietMs, capped at kTotalCapMs, and stops early on a hangup. The usual purge still follows.

I am not draining on every write. That would add the quiet-time wait to every healthy exchange. For USB, Send first drains waiting reports with zero-timeout reads, bounded so a streaming device cannot stall us. Other paths need Fail as well: a truncated identification in SendAndGet, and a block length that comes back as a status. A test should feed a late tail of the reply after an error and check that the next command gets its own reply.